The review list of proposed renames is wiped every time an analysis starts, and every apply throws away the whole list. If a script or a second analysis runs while the user is reviewing, the user's edited names and ticks vanish. A scripted suggest-or-rename call also reports, and may rename, whatever happens to be in the shared list, including files the user is still reviewing. The list should belong to the user. New results should be added to it, the user's own edits should be kept when a newer analysis of the same file arrives, and only the files actually renamed should leave the list. Failed files should stay, together with the reason they failed. A script should only see and apply the jobs its own request produced.

Today `runAnalysis` calls `setJobs({})` at the start of each run, so the review is replaced wholesale. `analyze` returns nothing, which forces callers such as the API's `suggestOrRename` to read `engine->jobs()` afterwards. That list is shared, so a script's reply or rename covers whatever the user has listed, and the user's pending edits are lost. `applyApproved` renames every approved job and then discards all jobs. Editing goes through callers copying the list and pushing it back with `setJobs`, which means the engine cannot tell a user edit from a scripted one.

I want the engine itself to own the review's mutations. `editJob` takes an id, an optional name and an optional tick, plus an `Editor` that is either user or script. Only user edits set `editedByUser`. A name change that actually differs from the current one clears `newerSuggestion`. Alongside it I add `setAllApproved`, `removeJobs` and `clearJobs`. `clearJobs` also clears the error, because it stands for the user's cancel or for DELETE /v1/jobs. I keep `setJobs` for the queue's engine, which no user reviews, and for tests.

Analysis stops clearing the list and hands its results to `mergeIntoReview`. A file already listed takes the newer result unless the user edited that row. In that case the row stays as it is and the newer proposal is noted in `newerSuggestion`, which the list model shows in the tooltip. The run keeps a `published` copy of its results in input order, and `analyze` now returns that list. The API can then answer and rename from its own jobs only: ids for the rename come from the results that did not fail, and each suggestion carries its id. The early returns on a dead engine give back an empty list. I prefer returning the run's jobs over having the API filter the shared list by path, because a path could also match a job the user listed.

`applyApproved` takes an optional list of ids. `applyBatch` works on a list of selected indices and fills a failures map and a renamed set keyed by job index, instead of writing to the engine's state directly. That lets the caller remove exactly the renamed jobs afterwards and set `applyFailure` on the ones that failed. The model shows that reason ahead of an older analysis failure. An id in `only` that is not in the list becomes a failure rather than being silently dropped. `error` becomes a summary instead of "the last one standing". Indices stay valid during the batch because nothing removes jobs until it is done, but the removal afterwards has to match by id or go in reverse index order.

Edge cases need care. `setAllApproved` marks only the rows it actually changes as user-edited. An `editJob` with neither name nor tick succeeds without emitting anything. Editing the name to the same text should not drop `newerSuggestion`. A merge with empty results does nothing. The model needs to cope with rows being inserted or removed in the middle, and its subsequence check suggests removals can be handled without a full reset.

Tests should cover several things. A second analysis keeps earlier jobs and replaces an unedited row for the same file. A user-edited row survives and records the newer suggestion, while a script edit does not protect the row. Applying with `only` renames just those jobs and leaves other approved ones untouched. A failed rename stays listed with its `applyFailure`. An unknown id is reported as a failure. `analyze` returns its own results in input order.